The main window decides whether it may read a late amplifier by inferring that no handler is at work from side effects: whether the metering timer happens to be running, and whether the overlay widget happens to be visible. It also receives raw discovery datagrams and parses them itself, so a datagram without an IPv4 address still reaches the late-amplifier logic. The window also owns the box pointers, drag state and Find-button colour directly. I want idleness judged from what handlers actually hold, only parsed announcements with an address passed on, and the boxes managed by the board that shows them.

Today `idleForLateAmplifier` treats `TimerVU->isActive()` as "no handler holds metering paused" and `!hud_.isVisible()` as "no overlay stands". Both are indirect. The timer's state can change for reasons other than a `TimerPause`. `isVisible` follows the widget's on-screen state rather than whether the overlay was asked to show. The window also keeps `dragging_`, `grab_` and a `boxes_` array of `AmpBox*`, and the Find handlers colour `SBFind` by reaching into a box. `UDP1LateAnnouncement` takes a `QByteArray` and parses it with a local `bytesOf` helper, so an unparseable or address-less datagram still arrives in `late_.hear`.

For pausing, I want a count and not a flag. Handlers nest `pauseMetering()` calls, and `findPause_` keeps one alive from mouse-down to mouse-up, so only a counter tells "none alive". I will hand `meteringPauses_` to `TimerPause` alongside the timer and `closing_`. That constructor has to change so it increments on construction and decrements on destruction, and I still need to look at it. Moves of a `TimerPause` (returned from `pauseMetering`, emplaced into the optional) must not count twice. For the overlay, I keep `overlayShown_` updated from a `shownChanged` signal on `TFormHUD`. That signal has to exist and fire on every show and hide.

The boxes move into a `BoxBoard` that becomes `Layout1`. It owns the dark background, the slot-indexed boxes, the drag state, and the small things the window used to do by hand: `box(i)`, `remove(slot)`, `usable(slot)`, `showFindHeld(slot, held)` and `dragging()`. `box()` must return null while `Layout1` is not yet built. A new `connectBoxBoard` wires the board's signals to the existing box handlers, and it runs in `buildWindow` once the board is created, sized and set into `ScrollBox`.

Parsing moves into `DeviceLink`. Its `lateAnnouncement` signal carries an `amp::Announcement` with a dotted IPv4 address, and datagrams without one are refused there and logged once through `LateDatagrams`. The window's slot simply forwards the announcement to `late_.hear`. A test should send IPv6, truncated and empty datagrams mixed with a good one, repeated, and check three things: only the good address is emitted for that MAC, it arrives once per send, and the simulator's own announcements still come through.